When someone picks a language other than the default, the program's own texts switch to it, but Qt's built-in texts do not. File dialogs, the Yes/No/Cancel buttons and the context menus stay in English. A German, French, Russian, Ukrainian or Portuguese user therefore sees mixed-language windows. Qt's texts should follow the chosen language. They should stay English for the default language and for languages Qt has no translation of.

Today TVormethTranslator::SetLanguage normalizes the id, stores it in FLanguage and retranslates every registered form. Nothing loads Qt's own qtbase catalogue, so QCoreApplication::translate for contexts such as "QPlatformTheme" returns the English source text whatever language is chosen. The simplest fix is to hang the Qt translation off SetLanguage itself, since every language switch already goes through it. I keep one QTranslator installed at a time and remove the previous one on each switch. Otherwise switching from "de" to "eo" would leave German in place.

Several edge cases need handling. The default language installs nothing. A language Qt lacks, like "eo", fails to load, which quietly leaves English. Ids like "en-ca" have to become Qt's "en_CA" locale form. There must be a QCoreApplication instance first. The test should build an application, construct the translator, and walk SetLanguage through de, fr, ru, uk, pt, eo, back to de, then default. After each step it checks the translated "Cancel", so both switching away and switching back are pinned down.